The golden-frame tests are hard to read and review. Several statements are chained with the comma operator, including one under an `if` that silently covers three assignments. The comments run long and restate the code line by line. The cases table puts the piece shape after the play state, away from the other integers. The same habits appear in the other test helpers.

I want these tests rewritten in the plain style of the rest of the code: one statement per line, braces where a condition governs several statements, and short comments that say what is checked and why. The tests must behave exactly as they do now, and the reviewed reference pictures must stay valid.

The frame tests draw known game states and text through the real drawing code, then compare them with reviewed PNGs. The scene is compared by the mean colours of tiles, within a per-channel `TOLERANCE`. The text, drawn a second time alone below the frame, is compared pixel by pixel. That logic is fine. The problem is how it is written. Assignments are strung together with commas: `game.wall_texture = wall, game.block_texture = block`, `forget_fonts(), load_builtin_font()`, and the `stbi_flip_*` pair. The header comment and the comments over `set_well`, `draw_game_frame`, `expect_like_reference` and the text test spell out details a reader can get from the code.

The one comma chain that carries real meaning is in `KnownStatesLookAsReviewed`. There, `if (c.name != cases[0].name)` guards `set_well(c.state)`, `game.view_yaw` and `game.view_pitch` as a single expression. When I split it, all three must go inside braces. Otherwise the start case would get the yaw and pitch from its own table row instead of keeping whatever `start_test_game` set. That would change the picture and break the golden comparison. The two assignments after it, `play_state` and `camera_height`, are already outside the `if` and stay that way.

The same care applies to the zoom loop in `draw_game_frame`. Each round sets `key_was_down` and `key_down` for `KEY_KP_MINUS`, calls `update_view(0)` and then `glLoadIdentity()`. The loop already has braces, so splitting these into four statements is purely mechanical.

In `set_well`, three single-cell writes share one line. I could split them into three lines, but a small loop over (column, row, colour) triples reads as data and keeps the coordinates together. A braced list whose first element is a `std::tuple` lets the rest deduce to the same type. I still need to check that `<tuple>` is reachable from the includes.

The piece assignments in `set_well` become three plain lines. In the cases table, I move `shape` next to the other integers in the struct and reorder every initialiser to match. If I get a row wrong, the compiler should catch most of it, because the values are enums converted to `int` and an `int` does not silently become a `PlayState`. I will still read each row against the old one, value by value.

The comments shrink to their point. The header says what is compared and why renderers need tolerance. The `set_well` comment keeps the seam and the piece over column 19. The text test keeps its list of features and the red bar. Two comments add nothing and can go: the one on the shape column and the one on `control`.

The same clean-up belongs in the other test files. In `forget_fonts` and `PlayTest` in the shared test header, loop bodies and assignments need splitting. The view tests have their own chains, long comments and a `while` loop body to brace. The controller test is simpler as a plain `WindowTest` with its setup inline. When I touch those, I have to keep the same rule: whatever a condition or loop governed before, it must govern afterwards.

No new test is needed, because nothing is meant to change behaviour. The existing golden comparisons, run without `SPINWELL_UPDATE_FRAMES`, are the check. Every case should still match its reference picture, and the text frame should match in 4 x 4 tiles. The font-count and empty-font expectations should hold unchanged.